The linked-extraction tests drive the tool through a small fixture helper that assembles the command line out of sight, attaching the link file, the X command, the cabinet and the destination after whatever options a test passes. Someone reading a failing test therefore cannot see the exact words the tool was given, or where an option like -p falls among them. I want each of these tests to spell out its full command line where it is used, as a user would type it. The expected statuses and messages should stay exactly as they are.

The LinkedTool fixture has two helpers. `link` writes a link file from a set of records and returns its path. `extract` takes that further: it appends "-@", the link path, "X", the cabinet and the destination to a caller-supplied option list, then calls `run`. Three calls, in two tests, use `extract`. The first checks that a record that no longer matches the listing fails on its own. The second simulates a full disk with an ENOSPC write. The third passes hostile names along with {"-p"}. In each of them, the order of the arguments handed to the tool can only be worked out by reading the helper. Its comment also carries a hidden expectation that the destination is a POSIX path ending in '/'.

The helper saves very little typing, and it costs clarity. Every call already builds its record list and destination inline. Inlining `run({"-@", link(...), "X", cab, dest})` at each call site makes the real argument vector visible. That is the useful thing to have on screen when a message or exit status comes out different from what the test expects. I am keeping `link`, because writing the link file is real setup work that deserves a name. `extract` only rearranges strings. A middle path would be to keep `extract` and document it better, but the ordering would still be hidden at the call site, so I am removing it.

The main edge case is argument order. `extract` inserted its pieces after the supplied options, so in the hostile-names test "-p" came before "-@". The inlined call must keep exactly that order. Otherwise that test would quietly start testing a different command line. The destinations need the same care: each already ends in '/' (`out() + "/"` and `out("full/")`), and they must be passed unchanged. Once the last caller is converted, nothing else in the fixture should depend on `extract`, but I still want to search the file to confirm that.

No new test is needed. The argument vectors are identical, so the existing expectations still pin the result. These are status 1 in each case and the exact error text. That text includes "d.txt: the cabinet has changed since it was listed", "c.txt: no space left on the device" with an empty output tree, and the collision and "..: the name leaves nothing to extract to" messages. If any of them changes after inlining, I got the order or a path wrong.